The engine tests, and the messages they check, still speak in terms of the platform's low-level audio hardware API: its object-ID type, its raw numeric status codes, and its names for aggregate devices, IO procs and property listeners. When a tap fails to build, the user sees text like "Aggregate Device erstellen fehlgeschlagen (OSStatus -50)", which explains nothing. The code should talk to the audio server through a platform-neutral interface. Tests should drive the simulated world separately from inspecting its bookkeeping, and reported errors should name the failure in words, such as "not permitted".

The reconcile tests currently build their world on a SimHal that does everything at once. It adds and removes devices and processes, renders and measures peaks, reports whether a process is muted at its source, counts live taps, aggregate devices, IO procs and listeners, and injects faults keyed by a SimHal::Operation with a raw OSStatus such as -50. Object handles are AudioObjectID throughout, including the fixture's musicProcess and radioProcess and the settledPeak helper. The failure test then expects the German error text to end in "(OSStatus -50)", both in lastError() and in the "engine" log entry.

That couples every layer to one vendor API. The engine's error strings leak a number the user cannot act on. The simulator also mixes two roles: it is the world the engine talks to, and it is the test's window into leak-checking counters. I want the engine to depend on a neutral server interface, ServerCore, with ObjectId handles and a ServerError enum that prints readably. The counting and fault-injection side should move into a separate test-only SimProbes attached to the simulator. Then the fixtures hold a `sim` for acting on the world and a `probes` for asserting on resources, which is how the neighbouring AppTap, AudioPermission and MixerEngine tests are being rewritten too.

I could keep the counters on SimServer and only rename types. The tests already read better when world actions such as addDevice, removeProcess, peak and isMutedAtSource stay on `sim`, and bookkeeping such as liveTaps, liveAggregates, liveRenders, liveSubscriptions, calls, injectFault and clearFaults lives on `probes`. So I split them rather than carry the HAL-shaped surface forward. The renames follow the neutral vocabulary: aggregate devices become aggregates, IO procs become renders, listeners become subscriptions. Fault injection takes ServerCore::Operation::createAggregate with ServerError::notPermitted instead of an operation tag paired with -50.

In this file the changes are mechanical, with one exception. SetUp switches addApp and the radio's addProcess to SimServer::Signal::sine, and the member IDs and settledPeak take ObjectId. Every resource assertion moves to `probes`. The exception is TapFailuresAreReportedAndRetried, whose expected strings change to "(not permitted)". That depends on the engine formatting a ServerError by name. I still need to check that the formatter produces exactly that wording and that the log line keeps its "Tap für org.example.Music: …" prefix. The shared fixture probably also needs a `probes` member wired to `sim`, and test::fault needs to accept the new operation and error types.

Edge cases: the retry test must still see zero live taps and zero live aggregates after the fault, so teardown on a failed build has to go through the same counters under their new names. The quitting-app test now checks liveRenders where it checked liveIOProcs. The rename must not change what is counted, or a leak could hide. The output-follow test relies on liveTaps being exactly 1 after the switch to the USB device, so the probe must count taps the way the old counter did.

The tests should pin down the unchanged behaviour under the new names. Default apps stay untapped until the panel is visible. Gain changes never rebuild. Boost stays at or under TapState::ceiling while its peak exceeds 0.9. Solo silences the headphones. Losing the permission removes every tap. A quitting app's tap and renders go while its settings remain. No tap survives when no output is left. On top of that, the user-facing error text now reads "not permitted" rather than a numeric status.